The Etalón commands ("open etalon", "close etalon" and the enabling of close) are bound by the main frame straight onto the typing editor view. When there is no typing view, they stay disabled. The behaviour should live outside the view and the frame, with the typing view asked for no more than showing and clearing text. This keeps the view smaller and the etalon logic testable on its own.

Right now CMainFrame::BindEtalonCommands returns early when m_pTypingView is null. Otherwise it binds cmd::OpenEtalon and cmd::CloseEtalon to OnOpenEtalon, OnCloseEtalon and OnUpdateCloseEtalon on CZapisEditorView. The file pane actions call the same view's etalon methods: OpenEtalonByPath, OnCloseEtalon and OnUpdateCloseEtalon. So the view owns the etalon flow, and the frame has to know the view exists. I am moving that flow into an exercise-level command group. It holds the session, the editor and an optional host, and it binds its own commands on the router. That lets the frame's etalon file shrink to FollowSession (the pane and caption), with the includes for the router, command ids and view gone.

A guard like the old null check is still needed. With no host, the open handler does nothing, the close-enable state comes out false, and ConfirmNewEtalon returns 0. The file pane callers have to go through m_pExercise->Etalon() in place of the view. The rule for when close is enabled should stay the same: an etalon path is set, the typing state is at most tsTyping, and the etalon is loaded. A test should check that enable state, including the no-host case. It should also check that closing clears the editor only while the Etalón category is active.